The test plug-in answers only a few commands: the host name, a failing command and a throwing body. End-to-end tests of the real quorvia executable also need a plug-in that can publish a form list, report that it is busy when asked whether it may close, and accept the follow-up command. Without that, tools and tests cannot exercise those host paths.

Today Execute in TestPlugin handles a small set of positive commands. 3 sets Result 3 with an error text, and 4 throws runtime_error inside guarded. Any other command leaves result as it was. Negative commands, which the host probably uses for its own queries, get no real answer. So a test that drives quorvia against this plug-in cannot see a form list, and cannot see a close being refused.

I am adding a bool m_busy member, starting false. Command 5 toggles it and returns 1. The close query -7 answers 3 while busy and 1 otherwise. -8 answers 1. -1 frees the incoming Text with QvFreeWide and replaces it with a FormList XML at Ver 1.0. The list has two items: ID 1, TFrmHostName, and ID 3, TFrmFailing. Their IDs match commands 1 and 3, so a listed form maps to a command that already exists. Keeping this state in the plug-in is simpler than faking it in the host, because the real executable has to take the real path. The captions are Chinese, so tests should check that they survive UTF-16 conversion. The header comment needs to describe the new commands. A test should check the parsed list's IDs, classes and captions. It should also check that -7 answers 3 after 5 and answers 1 after 5 a second time.